Loading a large level is far slower than it should be. A level refers to the same few assets, such as a table, meshes and materials, from every one of its actors, and each of those references is worked out again from its path every time it is read. Looking up each export by name also re-hashes a name the loader already holds. Loading should cost about the same per distinct asset referenced, not per reference. References to paths that lead nowhere must still reach the property unchanged, so it can report and keep them.

Today `FPackageReader`, when it meets an object reference whose index falls within the name table, only copies the name out as a string into `Path` and leaves `Object` unset. Whatever consumes that reference then has to turn the string into an object. That is probably a `StaticLoadObject`-style lookup that splits the path and walks the registry. It happens once per reference, and in a level with thousands of actors pointing at the same handful of assets, the same few paths are resolved thousands of times. Separately, `CreateExports` calls `StaticFindObject` with `Entry.ObjectName.View()`, which turns an `FName` we already hold back into a string, only for the outer branch to build a new `FName` from it and hash it again.

The natural unit for caching path lookups is one file. Every reference into the name table is already an index, so a cache can be a plain array parallel to `Tables.Names`, indexed directly with no hashing and no string building. I'll add a small class that holds a reference to the names and a `std::vector` of `std::optional<UObject*>` with one entry per name. On first request it calls `StaticLoadObject` on that name's path and remembers the result. `SerializeExports` creates one instance and hands it to each per-export reader, so all exports of the file share it. A process-wide map keyed by path string would be the other obvious choice. It would still need hashing on every hit, and the pointers it holds could outlive their objects between loads. A per-file cache lives only for the duration of `SerializeExports` and cannot go stale.

The optional matters because a lookup that finds nothing must also be remembered. An empty optional means the path has not been asked about yet, while an optional holding null means it was asked and nothing is there. Without that distinction, a missing asset referenced by every actor would be retried every time, which is the same cost as today. When the lookup fails, the reader still sets `Path` to the name's string, so the property gets exactly what it gets now and can report and keep the broken reference. When the lookup succeeds, `Path` stays empty and `Object` is set.

The reader that reads the tables themselves passes no exports and no cache, and it has to behave as before. With the cache pointer null, `Object` stays null and `Path` is the name's string, as today. The index is already bounded by the existing `Index < Names.Num()` check before the cache is consulted, so the vector access stays in range. The cache holds a reference to `Tables.Names`, which outlives it inside `SerializeExports`. Loading another package from inside `Find` may recurse into the loader. That probably already happens wherever paths are resolved now, but it is worth a look.

For the export lookup I'll add `StaticFindObjectFast(Class, Outer, FName)` next to `StaticFindObject`. It does the registry find directly on the name's comparison index and applies the same validity and class filter. I'll have `StaticFindObject`'s outer branch and the duplicate-name check in `StaticConstructObject` go through it, and `CreateExports` will pass `Entry.ObjectName` straight in.

Tests should check three things. First, many exports in one file that reference the same path end up pointing at the same object. Second, a reference to a path with nothing there still reaches the property as a path, with no object, and is reported and kept. Third, reading a file's tables without exports still yields paths rather than objects. A check that an existing default subobject is still reused by `CreateExports` would cover the find change.